The playlist code keeps the list of formats it understands, and their file extensions, in two places. PlaylistFormatOf matches each extension by hand. ExportFileName has its own switch that appends the chosen one. On top of that, the "not a playlist's extension (.m3u, .m3u8, .pls, .xspf)" detail is spelled out twice, once for reading and once for writing. Adding or renaming a format means editing all of these and keeping them in step. I'd like one place to state which extension belongs to which format. Recognition, export naming and the error detail should then agree, with no change in behaviour.

Today PlaylistFormatOf takes the text after the last dot, provided no slash follows it. It compares that text case-insensitively against "m3u", "m3u8", "pls" and "xspf" in a chain of ifs. ExportFileName returns the path unchanged if it is already a playlist file. Otherwise it switches on the chosen format to append ".m3u", ".m3u8", ".pls" or ".xspf", and falls back to the bare path after the switch. ReadPlaylistFile and WritePlaylistFile each build the same English detail string when PlaylistFormatOf finds no format. So the mapping is written once forwards (extension to format) and once backwards (format to extension), and the message sits in two literals.

The fix is one constexpr table of format and extension pairs, kept in the anonymous area next to kXspfNamespace and kMalformed. PlaylistFormatOf loops over it with the same case-insensitive compare and returns the first match. ExportFileName looks up the chosen format with std::ranges::find by the format member, then appends a dot and the name. Both directions now come from the same rows. I considered keeping the switch and adding only a table for lookup. That still leaves two lists that can drift apart, so I'd rather have both directions read the table. The shared detail text becomes a single char16_t array that both failure paths turn into a QString. I'm leaving the Japanese reason texts as they are, since they differ between reading and writing.

There are edge cases to keep exactly as they are. Matching stays case-insensitive, so "list.M3U8" is still recognised. The dot and slash check before the loop is untouched, so "m3u" doesn't shadow "m3u8": the whole extension is compared, not a prefix. ExportFileName loses its final fallback. The find now dereferences the result without checking for end. That holds only while every PlaylistFormat value has a row, so a new enumerator must get a row too. A comment on the table should say it holds every format. The appended suffix text doesn't change, only how it is built: a dot plus the table's lower-case name. One open question is whether the project's compiler and Qt accept structured bindings over the table and passing a const char16_t pointer to QStringView::compare. I expect they do, through QStringView's pointer constructor.

Elsewhere in this round, drops start relying on IsPlaylistFile. DropOpensDocument treats a single dropped playlist as a document, and the MIME types now come from the dialog filters. IsPlaylistFile presumably goes through PlaylistFormatOf, so recognition has to stay identical for those callers. OpenPlaylist also now names entries by their path when the title is empty and uses SetItemNames. That is separate from this refactor.

Tests should pin down several things. Each extension maps to its format in mixed case, and the four formats are told apart, m3u from m3u8 in particular. A path with a dot only in a folder name, or with no dot at all, gives no format. ExportFileName appends the right suffix for every format and leaves a path that is already a playlist alone. Reading and writing a file with an unknown extension still report the same detail text.